Some source lines are wrapped differently from the way the project's formatter would lay them out, for example in the GF(2^16) power test and the CRC-32 slicing loop. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the Gf16 test, the range-for over the five base values (0, 1, 2, 0x8001, 0xFFFF) breaks its braced initializer list partway through and continues on a second line aligned under the first value after the opening brace. The formatter instead wants the break right after the colon, with the whole initializer list on one indented continuation line. The CRC-32 eight-byte loop has a similar problem: the XOR chain of table lookups breaks earlier than the formatter would, so tables[4][lo >> 24] should join the first line. Nothing else in these places needs to change.

This is layout only. The tokens, the order of the loop values and the power-versus-repeated-product assertions all stay exactly as they are. I will follow what the formatter produces rather than picking a wrapping by hand, so the next formatter run does not undo it. No new test is needed. The existing Gf16 test and the CRC tests should pass unchanged, which shows that behaviour is identical.